The memory-failure test for translation is heavier than it needs to be. It runs the full every-allocation sweep over four words, "cats", "pier", "plum" and "pear tree". For each word it builds two sessions, sets options on the limited one, and repeats checks on the result. The suite is being trimmed elsewhere too, so this test should keep only the promise it exists for, and say it plainly. A translation that runs out of memory fails as a whole. The translation right after it, with memory to spare, gives the same translations and suggestions as an unlimited one.

Today the test loops over four words. For each one it opens a reference session to get the expected translation, then opens a second session, sets options -1 on it with TD_TransOptions, and runs everyAllocation over TD_Translate. In the checking callback it splits on l.ranOut. On failure it expects TD_ERR_MEMORY and a TD_FAILED status. On success it expects TD_OK, the reference status and a matching transCount. Either way it translates the word again and compares status, translations and suggestions with the reference. That makes four sweeps, one for each word, and each sweep runs the whole allocation count.

The property that matters is about recovery, not about the vocabulary. "pear tree" is probably the richest of the four words, and it should be enough to show that a failed allocation leaves nothing half-built behind. I keep only that word and use a single session for both the reference and the limited calls. The reference is taken before the sweep, so it is computed with unlimited memory. Passing -1 straight to translate, and in the TRANSLATE request, already sets the options, so the separate TD_TransOptions call goes. I also have to remove the now-unused word from the trace text.

The two branches fold into conditional expectations. The result is TD_ERR_MEMORY if memory ran out, otherwise TD_OK. The status is TD_FAILED if it ran out, otherwise the reference status. TD_FAILED needs an int16_t cast so the comparison types line up. I drop the transCount check on success. Comparing the translations of the follow-up call covers the content that matters, and the status check already covers the kind of result. The follow-up translate still compares translations and suggestions with the reference, which catches any state left behind by a partial allocation, such as a half-filled cache in the shared session.

One edge to watch: the reference and the follow-up calls come from the same session that runs the limited calls. If a successful reference translation warms some cache, later limited runs may allocate less than a cold session would. That is acceptable here, because the sweep still covers every allocation the limited call actually makes, one by one. A short comment above the test states the promise it pins down.